The music mix is unbalanced. The pad and lead sit too far back, the bass is a little heavy, and the effect sends wash over the dry parts. The soundtrack should have a clearer melody and fuller harmony, with the drums and ducking behaviour left as they are.

In music_render the mixbus sums each channel per sample. Drums go in at unity. Bass, arp and pad are multiplied by the duck curve built from the kicks, with gains of 0.9, 0.8 and 1.0. The lead comes in at 0.75 and the sends at unity. With those weights the lead melody is quieter than the arp, the pad disappears under the rest, and the sends dominate. I want to rebalance inside the same expression: bass down to 0.8, arp up to 0.95, pad up to 1.4, lead up to 1.05, and sends scaled to 0.7. Drums stay at unity and the duck curve still applies only to the bass/arp/pad group, so the pumping character doesn't change. Left and right channels get identical gains.

I'm not touching the per-instrument renderers, because the sends probably feed off those stems and the master stage comes after this mix. The summed gain goes up, so I still need to look at whatever master limiting or normalisation follows to make sure it doesn't clip. A test could render the track and check that peak amplitude stays bounded.